When a game is won, the celebration always ends by asking for a new game. That question interrupts a toddler playing alone, who can't answer it. The app needs a toddler mode in which, once the celebration finishes, the game simply deals the same kind and number of cards again, face down and ready to play, without asking anything.

Today tmrYouDidIt_Timer ends the celebration in a fixed way. It shows the cards of the game again, sets BackColor from ForeColor, resets MousePointer to the default and then always calls m_effects.showNewGameDialog(). A toddler can't use that dialog, so play stops there. I'll give Game a toddler-mode switch. When it is on, the call to the dialog is replaced by CardPosition(m_globals.CardCount), which probably redeals using the CardType already set. I'd rather branch inside the model than have the window watch for the dialog request and deal on its own, because the model test harness then covers the whole flow. The window still has to toggle the mode, hide the menu and go full screen. Entering toddler mode in the middle of a celebration must not open the new game dialog, because the timer's end will redeal.

The new test deals 10 capital-and-small cards, finds every pair and checks timing. At start + 3679 CardsMatched is still 10. At start + 3680 CardType and CardCount are unchanged and CardsMatched is 0. No dialog has opened, the pointer is the pointing hand, the invariant check passes and five pairs are in play. A pointing-hand pointer after the redeal probably means CardPosition sets it again after the default reset.